Several test suites in the plot-definition tests (ClassFactory, HostQueries and others) each repeat the same once-per-suite setup: switch to English, build a standard tree, load a driver, then undo it all. Some files also keep their own copy of the `text` helper. This boilerplate should live in one place, so suites stay consistent and are cheaper to write.

Today ClassFactory derives from ::testing::Test and has its own static SetUpTestSuite. It sets the language to en-US, releases standard_tree() into a static tree_ and constructs a static LoadedDriver on it. TearDownTestSuite deletes both pointers in reverse order, nulls them and restores the language. The class also carries a factory() accessor and out-of-class definitions of the statics. HostQueries repeats all of this almost word for word. I'll move it into a base class in the shared test header next to standard_tree. That header then needs gtest and language_setting.h.

Using inline static members lets the header define them without a separate .cpp. Each derived fixture is its own suite, so SetUpTestSuite still runs once per suite. Because the statics now belong to the base, they are shared by all suites in a binary. That is fine as long as each suite's teardown resets them before the next suite's setup. The per-test SetUp, which checks driver_->failure() and resets fail_allocation, stays in ClassFactory. I'll also move `text` to the header as an inline function so HostQueries and PlotterDefinition stop defining it. The existing tests must keep passing unchanged.